Right now the memory charged for a line's translation comes from the current sizes of the translator's records. Reworking how translations are laid out in memory (smaller indexes, operations kept in a per-line arena, string parts held differently) changes those sizes. That moves the point where a BASIC program runs out of memory. Programs that fit today could start failing, or the reverse. The charge should stay exactly what it is today, however the translation is laid out.

Today kTranslationLineBytes and kTranslationTokenBytes are built from sizeof(LineCode), sizeof(LineCode::Slot), sizeof(Op), sizeof(CompiledExpression) and sizeof(std::unique_ptr<CompiledExpression>). Added to these are kHeapBlockOverhead blocks, and the expression share is divided by kTokensPerExpression. The budget therefore follows the structs. I'm about to change CompiledExpression heavily: an OpList in place of a vector, TokenIndex fields, a next pointer, jump memory moved out, a custom-deleted string pointer. Expressions will also live in a LineArena and no longer in their own heap blocks. Every one of those sizeofs would shift, and out-of-memory behaviour would shift with them. I could try to charge what the new layout really costs, but that makes the budget depend on the layout. It is an observable limit, so it should not move when internals change.

So I'll freeze the numbers the budget was set with, as named constants. LineCode is 104 bytes, a slot 2, an Op 16, an expression 96 and a pointer 8. The per-line overhead of three heap blocks and the per-expression overhead of two stay as they are. A static_assert pins the results at 152 per line and 37 per token, so that a later edit to the constants that moves either result fails to compile. One thing needs checking: that these values really match today's sizeofs on the platforms we build for. If they do, out-of-memory points stay the same. A test should run a program to exhaustion and check that it stops at the same line, with the same free-memory figure, as before.